The task tree exposes two ways to delete tasks: one removes a single node, the other removes many nodes in one pass. Having both is redundant and means two deletion paths to keep correct. The tree should offer a single deletion path, the batch one, used for one task or many.

Today TaskTree::remove calls forgetReminders on the node and then detaches it from siblingsOf(node). removeMany handles a whole selection, with one pass over each list of siblings, so the list is not renumbered once per task. Every single-node caller can pass a one-element vector to removeMany. Keeping remove alive leaves two code paths that must agree on reminder bookkeeping and on renumbering positions. I drop remove from the header and from its implementation. The comment on removeMany used to say "the same for many nodes at once", which only made sense next to remove, so it now has to say on its own that it removes the nodes with their sub-tasks.

I also have to update the callers. The tests narrowingTestsAgainWhatChangedSince, positionsFollowChanges and dueReminderIsTheFirstInTreeOrder switch to removeMany({node}). Any other call sites in the project still need a look. Those tests already pin down the behaviour that matters. After a single removal, the order and positions must be correct, nodeCount must drop, filtering must narrow again, and the due reminder must be forgotten when its node goes.